Importing a segment list from a text file runs behind a progress window, but the reading of the file's lines never reports how far it has got and never looks at the Stop button. On a large file the bar does not move, and pressing Stop does nothing until the whole file has been split. The reading should report its progress as it goes and end soon after the user stops it. A stopped import should show no error and leave the list as it was.

Today `readSegmentTextFile` reads the whole file with `readTextFile` and hands it to `segmentTextLines`. That function walks the text line by line, up to `3 * kSegmentListMaxRows` lines, and records when the list is cut short or a line is overlong. It has no way to hear from its caller. In `Form13c::ImportSegments` the caller gets a `WorkProgress` from `runWithProgress` but cannot pass it down, so the split runs blind. I will give both functions a trailing `SegmentReadProgress` callable that takes the share done (start over size) and returns false to stop. Form13c will pass a lambda that reports the share and returns `!progress.stopped()`.

Asking on every line would cost a call per line for little gain. I will ask only when the number of lines so far is a multiple of 4096. That is often enough for a stop to land within moments, and it also means the first ask comes at zero lines, so the bar starts right away. When the callback says stop, `segmentTextLines` returns an empty list. An empty list is also what an empty file gives, so `readSegmentTextFile` cannot tell the two apart from the result. Instead it wraps the caller's callable in a lambda that records `stopped`, and on a stop it clears any error and returns nullopt. I expect the caller to check its own stop state before it reads the error; that still needs a look. An empty progress stays empty and is not wrapped, so existing callers keep their behaviour.

Tests should cover three things. A callback that returns false after its first call yields nullopt with an empty error. A callback that always returns true gives the same lines, cut-short flag and overlong check as before. Shares reported stay within 0 to 1.